The "every model coarse" distance of 1e-3 is written twice: once as a private constant in the scene passes and once as a bare literal in the lowest quality level's settings. If one copy changes and the other does not, the two can drift apart. The value should be defined once, next to the quality setting it describes, so both places read the same definition.

Today `ScenePasses::useCoarseModels` sets the renderer's `coarseModelDistance` to a file-local `kAnyDistance` (1e-3f) when rendering images with `coarseModelsInImages`, and to `quality.coarseModelDistance` otherwise. Separately, `GraphicsQuality::forLevel` sets `coarseModelDistance = 1e-3f` for its lowest tier to make every model coarse. The two mean the same thing but nothing ties them together, and the comment on `coarseModelDistance` documents only "0 never".

I'll make the constant a static constexpr member of `GraphicsQuality`, next to `coarseModelDistance`, and extend its comment to say it means "always". Both users then refer to `GraphicsQuality::kAnyDistance`, and the file-local constant goes away. A namespace-level constant in the header would also work, but a member keeps the value scoped to the setting it describes. Behaviour stays the same. A test could check that `forLevel`'s lowest tier yields `kAnyDistance`, and that `useCoarseModels(true)` sets that value when `coarseModelsInImages` is on.